Two comment blocks in the IBCConnection source have lines running past the width the rest of the file keeps: the file header and the note above ReadSQLDialect. They should be rewrapped to match the surrounding comments so they read cleanly, with no change to their wording or meaning.

The header comment describing TGDSConnection breaks in an odd spot. "the property protocol and the error routine; and the" runs long, and the next line picks up mid-sentence. The comment above ReadSQLDialect has one very long line that holds both "Nothing is set when the request fails" and the start of the sentence about the version, followed by short, ragged lines. Both are purely cosmetic.

I only rewrap the lines at the width the neighbouring comments use. I keep every word and the sentence order, so the notes about the dialect request, the Firebird version being kept only as the reply's second item, and the fallback of asking later all stay as they are. No code changes, so there is nothing to test beyond the build still compiling. Other over-long comments in the file probably deserve a look, but I leave those for separate attention.